The main form's project overview loses track of the selected project when the project editor renumbers projects. If I select P4, open the project editor and delete or insert a project before it, the overview's selection ends up on a different project afterwards. "Show" then opens the pupil view for the wrong project. The selection should stay on the project I chose, wherever its new number puts it. If that project itself is deleted, it should stay on the row it had. Clicking another row afterwards, including one scrolled far from the selection, must still pick that row.

Today the overview grid, `MainForm->ProjekteGrid`, probably remembers its selection as a plain row position. Or it re-derives it from a project number when it is refreshed after the editor changes the data. Deleting a project before P4 makes P4 project 3, and inserting one before it makes it project 5. Either way the old row or number now points at a neighbour. The row highlighted in the selection model and the grid's own current row may also stop agreeing. The Show button reads from one of them, so it opens the wrong project.

What should follow is the project's identity, not its position. I plan to note which project is selected before the refresh, by its short name such as "P4" or by the underlying object. Afterwards I find that project again in the rebuilt grid and select its row. I could instead shift the remembered index by how many rows were inserted or deleted above it. That would need the editor to report every structural change to the overview, and it would break for any path that changes projects another way. Looking the project up again covers every path with the same logic.

The hard case is when the selected project is itself deleted. There is nothing to find, so the selection should stay on the same row, which now holds the former P5. I also need to clamp that row when the last project is removed, so it never points past the end. Inserting after the project must leave everything unchanged. The current row and the selection model's selected row must be set together, so the highlight and what Show acts on cannot diverge.

Restoring the selection should not fight the user's scrolling. Some mouse cases click a row that is scrolled away from the selection. One example is the last project, row 41, while the selected row is 4 and the editor has just been open. If the refresh jumps the view back to the selected row, or reapplies the old row on the next click, the click lands on the wrong project. In `overviewRowByMouse` I will add that case. The non-button branch will first call `scrollTo` on the target index, as a user would scroll, because the landing helper can only hit a visible cell.

A new data-driven test should pin the four outcomes, starting from 5 projects, each with one pupil. Deleting the first project in the editor moves P4 to row 4 as "Projekt 3". Inserting at editor row 2 moves it to row 6 as "Projekt 5". Inserting at editor row 5 leaves it at row 5 as "Projekt 4". Deleting project 4 itself keeps row 5, whose caption is now "Projekt 4". The test selects P4 with a real click at column 1, row 5, and checks the cell reads "P4". It then activates the editor with `ActivateProAct` and runs `DeleteAct` or `InsertHereAct`. The renumbering confirmation is answered with mrYes, and the test checks exactly one message was shown.

After that the test checks `grid->row()` and that the selection model marks the same row, allowing for the fixed rows. Finally it clicks the "ProShowBut" button and expects a read-only editor titled "Schüler-Editor [...]" with the expected caption. That proves the action really follows the kept project, not just the highlight. Other code that restores the overview selection, such as `UpdateAll` and the editor's save path, probably needs a look so that all of them go through the same lookup.